Row editing only works on one row at a time: Delete removes just the selected row, and there is no way to duplicate rows or jump straight to a row number in a long section. Users want multi-row delete, duplicate and go-to-row, while the Edit menu keeps Settings and file association at its end.

Today the history test checks the Edit menu by fixed position. After undo and redo, it expects editItem(w, 3) to be "Settings" and editItem(w, 4) to be "Associate .wpl files with this program". The new row actions (duplicating the selection and going to a row) probably also belong in that menu, ahead of those two items. Any new entry would shift the indices and break the check, even though nothing is wrong. What matters is that the menu's own items stay at the end, in order, after whatever other items sit before them.

So I take the Edit menu's action list from the second menu-bar entry, which is probably what editItem already reads. I assert that the second-to-last item is "Settings" and the last is the association item. This stays correct no matter how many items come before them. One edge case: separators count as actions, so a trailing separator would break the check. The undo and redo assertions keep their current form.